The artwork tool's preview shows the panel in only one state: golden on, gate off, play and the first SYNC lit, a target list open, and knobs at middling values. So I can't judge how the artwork looks in its other states. I never see restart held, play or SYNC unlit, gate on, both target lists closed, knobs at their extremes, or long value texts. I want a second preview picture, at normal and double size, written next to the existing one whenever a preview folder is given. It should cover those other states so the whole artwork can be checked by eye.

Right now `ComposePreview` takes only the images and paints one hard-coded panel. It uses fixed knob values and texts, carrier frame 4, the golden switch on frame 1 and the pulse switch on frame 0, and it always paints `playLit` and the first `syncLit`. It draws target faces 2 and 5 with the pane open on top, markers at 120 and 40, and the band word "THETA". Several things the editor can show are never drawn at all: `restartLit`, the switches in their other positions, an unlit play button, the second SYNC lit, and closed lists. The one picture can't be stretched to show both sides of each state, because a button is either lit or not in a given image.

Writing a second copy of the drawing function with different literals would double the fiddly coordinate code. Instead I'll describe a state as data. A `Scene` struct holds a value-plus-text pair for each knob, the carrier frame and text, the golden, gate and play flags, per-LFO arrays (start, depth, rate, wave frame and text, sync, target, marker), plus `targetOpen`, `restart` and the band word. A `kScenes` table lists the states, and one `DrawScene` paints any of them. Scene 0 keeps today's picture. Scene 1 is the complement: most knobs at 0 or 1 with long texts like "90000 ms" and "512.00 Hz", golden off, gate on, play off, only the second SYNC lit, lists closed, restart held, and "LAMBDA". With the table in place, the two LFO columns become a loop over `lfo` rather than repeated calls.

Some details need care. A marker of -1 means "none", so the scene can leave a track empty. Scene 1 uses 0 and 195 to probe the track ends, which is probably worth checking against the track width. The target pane still has to be painted last, after the band text, so it overlaps everything below it as the open list would. The face drawing order changes from 1-then-0 to 0-then-1 inside the loop. That should not matter unless the faces overlap, which they probably don't. `DrawSelector` carries a `frames` argument it only voids, so I'll drop it rather than thread it through. `std::size` on the table needs `<iterator>`.

The public surface becomes `PreviewCount()` plus `ComposePreview(images, scene)`. The scene index isn't range-checked; callers are expected to loop up to `PreviewCount()`. The header comment has to describe both scenes. In `main`, the loop over scenes keeps the existing file names for scene 0, so anything already looking at `artwork-preview.png` and `-2x.png` still works. Later scenes get `-1` and so on before the extension.

While I'm on the previews, other artwork adjustments ride along and probably show up better in the new scene. Selector position dots move to shared `SelectorMarkRadius` and `SelectorMarkSize` helpers, so the frame can light the dot of its own position. The "PULSE" switch caption becomes "GATE", which matches the `gate` field. The indicator tracks get MIN and MAX captions. The stray "Hz" in the band window goes away. Lit button text uses a glow instead of offset copies.

For tests I'd pin down three things. `PreviewCount()` is 2. Each scene yields a surface of `kPanelWidth` by `kPanelHeight`. The two scenes really differ in the places that matter, such as the restart button box being lit only in scene 1 and the target pane area differing. A check that scene 0 is essentially unchanged from the old single preview would also catch a wrong draw order.